The patient window reaches straight into the search window: it includes its header, shows it and puts focus in its search box itself. It also repeats the same "never leave the user without a window" try/catch in two places, and the same error-number sorting that the search window uses. The notes and extended-info windows have the same kind of direct ties to the patient window. I want the windows to go through the shared hub instead of knowing each other, and the recovery and error handling to come from one place, with no change in what the user sees.

Today `frmShowPatient` shows the notes window and hides itself in two places: in `FlexGrid_MouseDown` on the notes column, and in `openNotesWindow`. The remaining setup is wrapped in a try/catch. If it throws, the catch hides `notes`, shows this window again and rethrows. `chkMode_Click` catches `std::exception` and turns it into an `AppError`. For `errPatientFile` or `errPatientFileMissing` it reports the description and falls back to `cmdNyPatient_Click`; any other error is reported with number and description. `cmdNyPatient_Click` gets `frmMain` from `hub_.search()`, shows it, focuses `txtSearch` and unloads the patient window. That is the only reason `gui/frm_main.h` is included here.

The cause is duplication plus coupling. The same restore-a-window block sits in `frmMain::cmdSelPat_Click`, where nothing else is hidden, so there is no second window to hide. The same error sorting also sits there, with one difference: a damaged file is only reported, and a missing one re-runs the search. I will move the window-restoring guard onto the hub as `keepAWindow`. It takes the window to bring back and an optional window to hide; `nullptr` covers the search window's case. The error handling goes into a shared `patientWindowHandled`, which takes a file-fault kind and a fallback: `MissingOrDamaged` here, `Missing` in the search window. I prefer this to keeping the `frmMain` include and copying the blocks again, because the hub already owns the windows' lifetimes. A `showSearchWindow` call on the hub then replaces the direct reach into `frmMain`.

A few details matter. The guard has to rethrow after restoring, as now, so callers still report the error. The lambdas capture by reference, which is fine only if `keepAWindow` runs them at once and does not store them; I need to confirm that. The order of calls must stay the same. In `FlexGrid_MouseDown`, `notes.Show()` and `Hide()` run before the guarded block. In `openNotesWindow`, `Hide()` and `setTopLeft` run before it and `notes.Show()` runs inside it. The current code catches only `std::exception` in `chkMode_Click`. I should check that `patientWindowHandled` catches the same set and reports in the same forms.

Tests should force `SelectFlexGridID` or `FlexGrid_SelChange` to throw. Afterwards the patient window must be visible, the notes window hidden, and the exception passed on. `chkMode_Click` with a missing or a damaged file should report the description and land on the search window with focus in the search box. Any other error should report number and description and leave the patient window open.